The header comments for Node::open and Node::rawInfo say what each call returns but not how it fails. A caller can't tell "no udev rule" from "device unplugged" without reading the implementation. Document the failure modes so callers can react to each one, for example by hinting about permissions or dropping a gone device.

Today Node::open's declaration has no comment at all. The comment on rawInfo explains where bus, vendor and product come from, including the sysfs HID_ID path on a QueryOnly node, but says nothing about errors. The implementation presumably forwards the errno of open(2) and of the ioctl. Callers need to know which errors to expect. EACCES means the node's permissions refuse the mode, which usually means a udev rule is missing. ENOENT or ENODEV from open, and ENODEV from HIDIOCGRAWINFO, mean the device went away after an unplug. On a QueryOnly node, rawInfo can also fail because the sysfs entry is unreadable or can't be parsed, and no ioctl is involved there.

I'm documenting these on the existing methods instead of adding an error enum, which keeps the Result/Error shape untouched. I'm doing the same for the udev backend's enumerate and startMonitor. I still need to check that open names its error "open <path>" exactly, and that the QueryOnly branch really reports parse failures. A test could pin these down through the injectable SystemCalls: fail open with EACCES and check the error's name and errno, then fail the ioctl with ENODEV.